Error messages in the image-writing code are hard-coded Japanese that Qt's translation system never sees. A failed conversion therefore always reports in Japanese, even when the interface is being localized. These user-visible strings should be translatable, matching the rest of the non-widget code.

Right now `writeEncoded` builds its failure text with `QStringLiteral("画像を変換できません: %1")`. It does this when the encoded bytes come back empty, then it returns false before trying the atomic write. A literal like that is fixed at compile time, so neither lupdate nor the runtime translator can do anything with it. The file holds free functions, not a QObject, so `tr()` is not available. I use `QCoreApplication::translate` with an explicit context, "kavalo::ImageLibrary", which matches the "kavalo::Name" contexts used in the other files converted alongside this one. That means adding the `QCoreApplication` include.

The `%1` placeholder and the `.arg(path)` call stay as they are, so translators see one argument in the same position. The source text stays in Japanese, so untranslated builds behave exactly as before. A test should check that with no translator installed, an empty byte array still produces the same message with the path filled in, and that the function still returns false.